The editor's look-and-feel picks text fonts by matching component names ("presetMenu", "pluginVersion", "circuitMenu") against a window scale that the editor pushes into it on every resize. This is fragile: renaming a component quietly changes its font. The preset box's own font is fixed at 16 px while its text label scales from 14 px, so the two disagree. A font the editor sets on the version label is never used. The editor should decide the font of each piece of text, including after a resize, and the look-and-feel should draw with exactly that font.

Today `pluginLookAndFeel` carries a public `scale` that `resized()` sets from `sy`. `getLabelFont` switches on `label.getName()`. "presetMenu" gets the regular face at `max(14*scale, 10)`, "pluginVersion" gets it at `max(9*scale, 5)`, "circuitMenu" gets the bold face at `max(10*scale, 6)`, and anything else gets bold 11. `getComboBoxFont` only knows "presetMenu", which gets a fixed regular 16, and every other box gets `defaultFont(14)`. This only works because `createComboBoxTextBox` names the label after its box. That ties the look-and-feel to the editor's naming and lets the box font and its label font drift apart. Because `getLabelFont` is overridden, the editor's `pluginVersionLabel.setFont(10 * sy)` is probably dead code.

The root cause is that the look-and-feel guesses what the editor wants. The editor knows its scale and its components, so it should hand over the fonts itself. I'll give the look-and-feel a `setTextFont(component, font)` that stores fonts in a map keyed by component pointer. `getLabelFont` and `getComboBoxFont` then return the stored font when there is one. The `scale` field and the name checks go away. Calling `setTextFont` again on each resize overwrites the old entry, so a scale change is picked up without any other state.

Setting fonts directly on the labels isn't enough. The combo box's text label is created inside JUCE by `createComboBoxTextBox`, so the editor has no easy hold on it. That is why the lookup falls back to the label's parent: if a label has no font of its own and its parent is a `ComboBox` with a registered font, it uses the box's font. This keeps the preset name and the box's own font the same. The cost is that the fallback only works once the label is a child of the box, so a test has to add it as a child before asking for its font. Keying by pointer also means the map could hold a stale pointer if a component were destroyed first. The editor owns both the look-and-feel and the components, so this is probably harmless, but the lifetimes are worth a look. Unregistered labels keep bold 11 and unregistered boxes keep the default 14, so other widgets don't change.

Alongside this, `resized()` has to register the three fonts using the same formulas as before, and the stray `setFont` on the version label goes. The preset-menu test fixture now needs to register the 14 px design-size font, since the box no longer gets 16 by name. The widget-picture test should set the circuit font at each scale instead of assigning `laf.scale`. The header comment needs updating too, since it still says fonts are "chosen by component name and window scale".

In the look-and-feel test, I'll replace the name-and-scale table with checks on what is now the contract. A font set on the preset box comes back from `getComboBoxFont`, from `getLabelFont` on its child text label, and from the label's own font after `positionComboBoxText`. That call also still yields bounds (1, 0, 224, 26), and the label still starts with an empty text. A font set on the version label comes back directly, and setting it again at 18 px wins. An unregistered label gets bold 11 in the regular family. An unregistered box still gets 14 in a face other than the text face.

The test needs `veltrano::fontOf`, so I'll include whichever header declares it, probably the JUCE compatibility header. The slider popup checks that follow in the same test stay as they are.